When a new window is opened on the main document with Window > New, it only takes the name of the post-processing setup of the window it was opened from. The settings themselves stay the new view's own, so any adjustments made in the original window and not yet stored are missing. The new window should open with that setup exactly as the original window has it at that moment. It should read those settings the way a window normally reads its own setup, so that the two windows match.

PostProcTable::Read works on a copy of the rows. It parses every line against its row's key and writes nothing back unless all rows were read. Its parsing is strict. A Bool row is true only for the value 1, and an IntList line must hold exactly `count` integers separated by tabs, or the whole read fails. That fits the table's documented promise that it changes nothing unless every row was read. It does not fit a window taking over a setup copy written by another window. There I want each value to land as soon as its line is read, and reading should stop at the first line that cannot be read, keeping what came before. I also want the window's own tolerance: any integer but 0 counts as true, and a short list fills only its leading entries.

I don't want to loosen Read itself, because its callers probably depend on the all-or-nothing strict behaviour, and that still needs a look. So I'll pull the per-kind parsing out of Read into a static Parse that takes a lenient flag. The writing-back loop becomes a static Commit that stores the value through whichever pointer the row has and copies the own values. Read then calls Parse with lenient off and Commit in its final loop, behaving as before. A new ReadEach walks rows_ directly. For each row it copies the row, parses leniently into the copy, commits it, and increments `done`. It returns false at the first failure, with `done` telling how many rows already took their values.

The lenient list case merges over the row's current list from listOf. That list is resized to `count` with zeros for any missing tail, and the parsed values overwrite the front. An empty value parses to no items, so strict mode rejects it unless `count` is 0, while lenient mode keeps the existing list unchanged. Extra items past `count` are dropped. Every item is still run through parseInt first, though, so a bad item anywhere on the line fails the row. Float rows keep the round trip through float in both modes. Int rows are unaffected by the flag.

Several rows have so far been bound to nullptr and now need real targets, so a written-then-read copy carries them. These are PlotOpt_OnlySetupNameAsTitle (now a Bool), Gridlines_PlotsCount, PlotRouting_TwoPlotRatioInPercent, CustomButtonOperation, ApplyOnFocusMeasurementSetup and AlsoLoadDefaultFilenameAndPath. Gridlines_PlotsCount used to be written with 8 as its value, so WriteTo sets gridlinesCount to 8 before writing. The header gains the string include and the declarations of ReadEach, Parse and Commit.

On the app side, IPlotView gets LoadSetup and SaveTemporaryCopy. Their defaults fall back to setting the name and returning an empty string, so views without setups behave as before. OnWindowNew asks the active view for a temporary copy. It passes that copy with the temporary flag to OpenMainDocumentWindow, or the setup name when no copy exists. OpenMainDocumentWindow calls LoadSetup instead of SetSetupName. The concrete view's overrides, which probably use ReadEach on the copy, still need writing or checking.

Tests should pin down the difference between the two reads. A Bool line of 2 should be true through ReadEach and false through Read. A short list should keep its tail under ReadEach and fail under Read. A bad line at row k should leave `done` equal to k, rows before it changed and rows from it on untouched. Read should still change nothing when any row fails. A round trip through WriteTo and ReadEach should restore the newly bound fields.